The file navigator's column header is broken. The type, name, size and date heads need to sit exactly over the row cells they sort. The close box should stay over the free end of the last head and clear of the scroll track. The sort marker should follow the navigator's own sort key and direction: at the sorted head's edge, near the bottom when ascending and at the top when reversed. Today the date column's marker lands under the close box and scroll track, so users cannot see which way the list is sorted. I also want a regression test covering this.

Right now lay_out_file_pane reads the sort state from app.view_settings.navigator_sort_key and navigator_reverse, not from app.navigator. The marker can therefore disagree with the list. For the date key the marker x is width - G, far enough right that it falls under the close box and the scroll track. The heads get no rectangles of their own in this function. build_modal_panes puts every header button, close and the home/refresh/select-all ones included, into nav.header, so they all compete for the same strip.

I'll give the four sort heads spans derived from U: type at 0 with width U, name filling to width - 5U, size at 2U, and date with time at 3U, all M tall. I'll switch the marker to app.navigator.sort_key and sort_ascending. A reversed sort draws the marker at G/2, otherwise at M - G - 1. The date marker moves to width - T - G/2 - 32 - G, just left of the close box, instead of sitting at the true far edge. Moving the close box looks like the obvious alternative, but it sits over the last head's free end, so moving the marker is simpler. Only the sort heads and close stay in nav.header. The other buttons and select_none_button move to the pane. I'll add two shaded column_areas behind the date and time cells in list-area coordinates, and let the list area clip them.

The test should lay out at 720 by 480 and check each head's rect for every key, with the directions alternating between keys. It should check the marker rect (for example 652 for a reversed date sort) and that the marker lies within its head. It should also check that the close box ends at or before the scroll track and that both column areas have exact rects.